The HEIF encode test that checks output bytes stay identical across faked CPU topologies writes out the "unshare --mount --propagation private" prefix twice: once in the probe that decides whether to skip, and again in each encode run. If the two copies drift apart, the probe can pass while the runs use a different setup, or the reverse. The prefix should be stated once and shared, with the test's behaviour unchanged.

Right now the test builds a probe string that ends in "mount -t tmpfs none /sys" and runs it with output discarded, skipping when it fails because it needs root. Later, inside the loop over topology setups, it writes "unshare --mount --propagation private sh -c" out again by hand, followed by the quoted setup-plus-run command. Nothing ties the two copies of the namespace prefix together. That matters because the skip is only valid if the probe uses exactly the same namespace setup as the real runs.

I'll pull the prefix into one string, ns, with a trailing space. The probe becomes ns plus the tmpfs mount, and each run becomes ns plus "sh -c" plus the quoted command. I'll also name the quoted m.setup && run command "inside", so the ASSERT_EQ fits on one line. The commands that actually run stay the same: the probe still sends stdout and stderr to /dev/null, and the runs still redirect only stderr. No new test is needed. The existing skip and byte comparison still run unchanged, and the command strings come out the same as before.